The emulator link fault tests mix two concerns. Besides checking that armed faults spoil exactly the next message and that stalls and slow links only delay delivery, one test opens a host device and drives the host protocol layer through a cut and a corrupted frame. That pulls host-side device headers into a suite meant to cover the emulated link alone. The suite should test only link behaviour. How the host copes with a spoiled link belongs with the device layer's tests.

Right now the suite includes chip_commands, identify, link, protocol and report from the device layer alongside emulator_link. Only HostSeesACutFrameAndRecovers needs those device headers. It builds an emulator driver for "medipix2:1", installs it, sets a report hook that clears the handle, and opens a device. It then arms CutNext(1000) and expects one ReadMatrix to fail and the next to succeed. It does the same with CorruptNext(0, 0x01). Finally it tears down the device, the hook and the driver. That is a host-recovery test placed in the emulator's link suite. It makes this file depend on global driver and report-hook state that has nothing to do with the link model.

I am taking the test out and dropping the five device includes with it. The other tests, including StallAndSlowLinkDelayButDeliverEverything, talk to the link directly through Receive, so emulator_link should be all they need. I will check that nothing else in the file still uses a device symbol. I am not trimming the test down to its link-level half, because the link-level half is already covered by the fault tests that stay. Its real value is proving that the host resynchronises after a bad frame.

The file's header comment should no longer say the host-side protocol sees the damage. It should point to the device layer for that. Removing the test also removes coverage unless the same scenario exists there. So I still need to confirm, or add, a device-layer test with the same pattern: a cut frame makes one read fail and the next read succeed, and a corrupted byte does the same. That test must also restore the installed driver and report hook afterwards.